When a file's events are loaded, the heap room reserved up front is based on the idea that events take a little under half the file's size. Files whose events carry e-mail, file or sound data need a little over half. The reserve then falls short, and the load has to grow past it. The reserve should cover the full range of event kinds.

Right now roomForEvents clamps the file size at zero and returns half of it. The comment says the events take a little under half of that. That holds only for some event kinds. Events with no e-mail, file or sound take under two fifths of the file. Events carrying all of those take a little over half. So half is too small at the top of the range. The load then has to find more room once the reserve runs out, which defeats the point of reserving it.

I'll raise the fraction to nine sixteenths. That sits just above a half, and computing it as divide by 16, then multiply by 9 keeps the arithmetic in size_t with no overflow risk. I'm not reserving the whole file size, because the comment says unused room still counts in the peak until it goes back. That cost matters most for files of small events. A test should check that the reserve at least covers a file made entirely of events with e-mail, file and sound, and that zero and negative sizes still give zero.